Several screen test fixtures built on the demo-company books each carry their own copies of small SQL helpers: running a statement, counting rows, reading a scalar or a money value, plus an Amount parser. The copies differ slightly and drift apart. We want one shared test base that offers these query conveniences, so each screen test stays focused on its scenario instead of plumbing.

Today UndoScreenTest derives from testing::BooksTest and defines its own execute, which builds a store::Query over *books_ and runs it, and count, which opens a query and returns field(0) as an int, or 0 at eof. PurchasesScreenTest has its own versions as well: an execute that binds values, scalar, money, and a local Amount. The duplicates exist because BooksTest only provides the books, not query access. Adding helpers to BooksTest itself is possible, but a separate QueriedBooksTest layered on it keeps the plain fixture lean for tests that never touch SQL. So I am switching UndoScreenTest to QueriedBooksTest, forwarding Company::Demo through its constructor and calling QueriedBooksTest::SetUp. Then I drop the local execute and count so the inherited ones are used.

The shared helpers need to keep the semantics the callers rely on. count must still return 0 when no row comes back, because the assertions depend on that. execute must accept the plain single-string call used here as well as the bound-value form the purchases test uses. Nothing new needs testing here. The existing undo tests passing unchanged is the check that the shared helpers behave like the removed ones.